When a quit signal (SIGTERM, SIGINT, SIGHUP) reaches an edition's executable while the program's libraries are still loading, the program should still end at once with exit status 0. Today this relies on a handed-over flag and a run-time library lookup. The handoff should instead work through the signals themselves, blocked until the program's handlers are ready.

Right now the small executable notes quit signals in a flag. It then loads the library and finds its entry by the unmangled name kStandaloneEntryName, through the StandaloneEntry pointer type. It passes a pointer to the flag into RunStandalone, which returns 0 if the flag is set once its g_unix_signal_add handlers are in place. I want to drop that whole flag-and-lookup path. The executable will only block the three signals and then start the edition's program, so RunStandalone takes just argc, argv and fxEdition.

The program then finds early signals itself. It installs the GLib handlers, reads sigpending and checks SIGTERM, SIGINT and SIGHUP. It unblocks them with pthread_sigmask and returns 0 if any was pending. A pending signal probably goes to the GLib handler on unblock, and the quit request is static, so that is harmless. The caller, the header comment and the executable all need updating. A test should send each signal before startup and expect exit 0. It should also check that a later signal still goes through OnQuitSignal.